Every edit of a control's file is written with CR LF line ends, whatever the file used before. A file kept with LF ends comes back converted after one change. Each edit also locks, rewrites and replaces the whole file on its own, so several related changes mean several rewrites and flushes, and a failure partway leaves some changes applied and others not. Users want a LineEnds setting: CR LF, LF, or whatever the file already uses. C++ callers also want a way to group several edits into one change that is written once, or not at all.

Today a copy_pass gets only the input file and a line_writer. In lines mode the writer always ends lines with CR LF. edit takes a bare path pointer, where null means unbound. For a bound file it takes a write_lock and hands everything to platform::replace_file. Its write callback runs the pass into the temporary. Its before_rename callback refuses a file with more than one hard link and raises the pass's codes. When nothing changed, the codes are raised afterwards instead. Each edit is therefore self-contained: it locks, copies, renames and releases.

Two needs follow from this. The line-end choice has to reach the pass and the writer. The pass has to know the ends too, because it decides what is a line. So copy_pass gains a platform::line_ends argument, and the lines-mode writer is built with those ends. The setting is a mode, not a fixed value: 0 is CR LF, 1 is LF, and 2 means "as found". For mode 2, resolve_line_ends looks at the file being read. Batching needs edits to share one lock and to chain their output, each pass reading the previous pass's copy. replace_file's callback shape ends either in a rename or in the removal of an unchanged copy, so it cannot leave a copy unnamed for the next pass. I would rather build on platform::replacement_copy, which can abandon the copy, release it unnamed, or replace the file. The alternative of keeping replace_file and renaming after every batched edit would defeat the single flush and the all-or-nothing outcome.

So edit takes an edit_target: the path (still null while unbound), the control's batch (null outside one) and the LineEnds mode. A detail::batch_state holds the write_lock from the batch's start to its end, plus latest, the most recent unnamed copy. current() returns latest once one exists, and otherwise the locked file. Inside a batch, a changed copy becomes latest. An unchanged one is abandoned and latest stays as it was. commit then puts latest in place once. If no edit made a change, it does nothing. The hard-link check moves into refuse_hard_links, so commit can apply it as well as the single-edit path.

Other code has to follow. Every pass must accept the new ends argument. Lookups must read batch_state::current() rather than reopening the path, or a batch's lookups would not see its own edits. The ini side needs the LineEnds property, rejecting values outside 0 to 2, and a target() accessor. It also needs the batch class, which refuses an unbound control and a second open batch. The writer paths probably need to reject an LF in text under modes 1 and 2, as the documentation promises. That still needs a look.

Tests should pin down several things. Mode 0 should leave the current CR LF output unchanged. Mode 1 should write LF. Mode 2 should pick LF for a file whose first line end is a lone LF, and also for a file with no line end yet, and CR LF otherwise. A batch of two edits should produce one replacement that reflects both, and its lookups should see the first edit before the batch ends. A batch dropped without its final step, after a failed edit for instance, should leave the file byte for byte as it was. A batch with no changes should leave the file untouched. A hard-linked file should be refused when the batch is finished.